Two problems with the full-text index. First, if the index is searched while its file is read-only, the leftover side files stay read-only after the index is made writable again. From then on every write to the index fails, so the next search that needs to refresh it reports an error. Writing should simply work again once the index is writable. Second, the archive window reads every kept row of a board before it shows anything, which is slow on a board with thousands of articles. It should show the first rows quickly, load the rest as needed, and still list every row to the end.

In open(), the index file is opened with a plain path, or as an immutable URI when it is read-only. Nothing looks at the -wal and -shm files beside it. When the index could only be read, sqlite made those side files with the index's mode, so they are read-only too. Once the user makes the index writable again, sqlite reuses the old side files and every write fails. I can't change how sqlite creates them, so before opening a writable index I will check each side file. If one exists and is not writable, I add the owner write bit to it. Files that are missing or already writable are left alone. A test should pin this down. It indexes, removes the side files, makes the index owner-read-only and runs a find. Then it restores write permission, pushes a log's modification time forward so the index must be refreshed, and runs find again. It expects no error output and the two hit lines. It is skipped for root, since root can write read-only files anyway.

For the archive window, chooseBoard currently calls boardRows, which loads every row of the board. keptRows takes a net and board and returns all rows in seq order. I will add an overload that takes from and count and appends rather than clears. It filters on seq >= from with LIMIT count, so it follows the key instead of skipping rows with OFFSET. The old overload clears the vector and calls the new one with 0 and -1, and in sqlite LIMIT -1 means no limit. The row total comes from max(seq)+1, which assumes seq runs from 0 without gaps. On an empty board that gives NULL, which reads as 0.

A helper returns the first page and the total when the kept archive is current. When it is not current, the rows are built from the records, so it returns every row and the total is simply their number. The window state stores the page size and the total, and reads more on demand. chooseRow reads pages until the asked-for row exists. Filtering by days reads all rows first, because re-threading needs every parent. If a read returns no rows before the total is reached, I cut the total down to what was read, so the list can't loop waiting for rows that never come.

A GUI test should generate a board with more articles than two pages, about 1200 here. It then checks that the window can walk to the last row and that the count matches the board's articles.